When every finite value in a row of the cross-sectional z-score panel is equal, the result should show no spread. Today the rounded mean of such a row can land one ulp off the common value, and then every cell scores ±1 instead of being left unscored.

In zscore_panel, each row with enough finite names goes to row_moments. all_equal is consulted only inside the branch for unrepresentable moments, where it stops an all-equal row from being rescaled by its largest magnitude. An all-equal row whose sums stay in range goes through the ordinary path. If its rounded mean differs from the value by an ulp, every deviation is the same tiny nonzero number, the standard deviation is that number's magnitude, and every cell comes out as +1 or −1.

I want to move the all_equal check ahead of the moment computation, right after the min_names check, and skip such rows as the existing `continue` does. This handles both the representable and the overflowing case, so the overflow branch no longer needs its own equality test. The alternative is to detect a near-zero spread after the fact, but that needs a tolerance. Equality is exact, and it is cheap next to the sums. A test should take a row of equal values whose computed mean rounds away from the value and check that the row stays unscored, the same as a row with fewer than min_names names.